Starting the program without a file now opens the Quickstart dialog. In the report-command UI test, starting the app with no arguments therefore stops on that dialog. The test should start as it did before: the Quickstart is answered Cancel unseen, so the test runs on to opening a profile.

The test `ChoosingACountSelectsItsEntriesInThePlan` calls `app.InitInstance({})` with no file and then expects the scan progress dialog when it opens work.kem. A start without a file now brings up the Quickstart, and nothing in this test answers it. That dialog would come up before the test's own expectations and probably block the run or throw off the prompt order. The other app-level UI tests need the same fix, so they all share one support helper, `SkipQuickstart`. It is a scoped guard and behaves as if the Quickstart were cancelled.

Here I only need to include the header and hold the guard around the `InitInstance` call. I put it in its own block. The guard then ends before the test opens documents or routes commands, and any later prompts it expects are handled as before. The test itself needs no other change. It should still pin down that choosing a count selects its entries in the plan.